Opening a large plain text file costs several times the text's size in memory, because the whole file is built into a rich text document before anything else happens. Large plain text files should open and be indexed without that extra memory, with the same result as today.

Today readFile hands every plain text file to readPlainText. It decodes the bytes, normalises line ends, and then calls setPlainText on the QTextDocument. For a file of many megabytes, that document takes several times the memory of the text itself. Callers that only want the text, or the RTFD data to store, pay that cost for nothing. The decoding is not the problem. Building the document is. So I split decoding into decodePlainText, which writes a QString with paragraphs ended by "\n". It now turns 0x2029 into "\n" and counts paragraph ends in the same pass, and it drops the first decoded string before the Windows-1252 retry so the two don't sit side by side.

A new overload of readFile reports plain text through an optional QString and leaves into untouched. The old signature wraps it and still calls setPlainText, so existing callers behave the same. For storage I declare plainTextRtfdData, taking a QStringView and a default font, so RTFD can be made without a document. It returns none past the limits. Tests should check that its output matches rtfdData of a document filled by setPlainText, and should measure peak memory growth on a large file.